The vectorised column counter only handles row widths of 16 to 256 bytes and widths that divide 16 (1, 2, 4, 8). Narrow widths such as 3, 5, 6, 7 or 9 to 15 bytes miss it and take the other, probably slower, path in `count_columns`, though narrow images are common. Every width up to 256 bytes should use the fast path and give exactly the same ones and differing counts per bit column as now. The fold of byte lanes into column counts should also stay cheap for these widths.

Today `StreamCounter` walks the rows as one stream cut into stretches. For widths of 16 or more a stretch is one row, covered by `vectors_` vectors whose last one overlaps the one before and is masked by `tail_keep_`. For narrower widths the stretch is fixed at 16 bytes. That only keeps every byte in the same lane when the width divides 16, so `fits` turns away widths like 3 or 12 and `count_columns` sends them elsewhere. The lanes are sized `8 * STRETCH_LIMIT`, one plane of `stretch_` bytes per bit.

The fix is to make a narrow stretch a whole number of rows and a whole number of vectors at once, which is `std::lcm(width, 16)`. For widths under 16 that is at most 240 (width 15), so it fits the 256-byte plane. With that choice `fits` is no longer needed and the gate becomes plain `w <= WIDTH_LIMIT`; I rename the constant because it now bounds the row width, not the stretch. I considered padding narrow rows out to 16, but that breaks the single-stream walk. I also considered counting narrow rows one byte at a time, which throws away the vector adds. The lcm keeps the existing add loops unchanged apart from a vector count.

The planes need a fixed layout. Each one must start on a 16-byte boundary so `clear` can use aligned stores and the vector adds land consistently. So I add `stride_ = vectors_ * 16` and index planes by `k * stride_` instead of `k * stretch_`, in the add loop and in `fold`. For widths from 16 to 256 the stride is at most 256, so `8 * WIDTH_LIMIT` still holds all eight planes. For narrow widths the stretch is a multiple of 16, so the overlap is zero, `tail_keep_` is all ones, and `vector_offset` for the last vector equals `v * 16`.

The partial last stretch changes. It used to be at most 16 bytes; now it can be up to 225 bytes. So `walk` copies it into 240-byte buffers, zeroes only the padding up to whole vectors, and passes `add` the reduced vector count. The count can equal `vectors_` when the rest exceeds `stretch_ - 16`. The mask then applies to the last vector, which is harmless because it keeps every byte for these widths. When `b` is null, `rest_b` stays uninitialised, but only the differing path reads it, and that path always passes `b`.

`fold` gets three cases, because the old double loop adds into memory byte by byte. When the stretch equals the width it is a direct add. When the stretch is 16 (widths 1, 2, 4, 8) I widen to 16-bit sums and fold halves onto themselves until one sum per column remains. The largest sum is 16 × 255, which fits. For lcm stretches I sum each column's lanes in a register and then add once to `column[j]`. The fold schedule driven by `since_fold` stays as it is. Each lane still gets at most one increment per stretch, so the overflow reasoning is unaffected.

Tests should compare against a scalar reference for every width from 1 to 256. Row counts should leave a partial stretch, for example 1, 2 and 7 rows, and should also be large enough to force several folds (well over 255 stretches). Rows equal to 1 matter too, so the differing count runs over zero bytes. Data should mix all-ones bytes with random bytes, so lane saturation and the 16-bit fold sums are exercised.